Lists with detail pages contain extra grids, often placed in the list's .ui. Clicking their column titles does nothing, because only the main grid sorts. Title clicks on those grids should sort their own dataset the same way the main grid does, using the same column-to-field mapping.

Today `sortByField` is hard-wired to the main grid. It takes `dataSet()`, works out the direction from `sortField()` (the list's own current sort), and draws the arrow on `grid_`. In `build()`, only `grid_`'s `titleClicked` is connected, so a detail grid on another dataset has no route to sorting. It can't reuse `sortByField` as it stands either, because that would sort the list's dataset and compare against the wrong current sort.

I'll generalise the logic to take a grid. The dataset comes from `grid->dataSetModel()->dataSet()`, and the method returns if that is null or inactive. The direction is read from that dataset's own `sort()` with the direction stripped. The arrow is drawn on that grid. `sortByField` becomes a thin wrapper over `grid_`, and a protected registration hook does the connect, so `build()` uses it for `grid_` as well. The header comment says the detail grid's layout is stored too; whether the registration has to do anything for that still needs a look. A test should give a detail grid on a separate dataset, click the same title twice, and expect ASC, then DESC, with the indicator set on that grid's header. It should also check that the list's own sort is untouched.